The screensaver app still registers itself with engine-wide hooks: it is the global texture size modifier and the sound loading progress handler, and it tears down the effect manager through a loose helper. Both DeleteDeviceObjects and the destructor have to remember to unregister, and teardown does not follow the order setup used. The wallpaper watcher, for instance, closes last. I want the app to stop relying on process-wide hooks, to hand texture quality to the scene as load options, and to end each part in the reverse of the order it started. The order should be written down so it stays that way.

Today InitDeviceObjects calls SoundObject::SetLoadingProgressHandler(this), and ApplyGammaAndTextureSize calls SetTextureSizeModifier(this). Texture halving then works through the app's ModifySize override of Map::CTextureSizeModifier, which shifts width and height right by one unless full-size textures are on. DeleteDeviceObjects undoes these by hand: it checks GetTextureSizeModifier() == this and clears the progress handler. The destructor repeats the same cleanup. The cleanup is also out of order. The quit and pause events close before the wallpaper, and m_Wallpaper.Close() runs after everything, even though the wallpaper is started late in InitDeviceObjects.

My plan is to hold the sound progress registration as a member, an optional that is emplaced with *this in step 5 and reset in DeleteDeviceObjects. That gives the registration a lifetime the object owns, and the destructor's manual unregister can go. An optional rather than a plain member matters because DeleteDeviceObjects and a later InitDeviceObjects must be able to end and restart it. Resetting an already empty optional in the destructor path is harmless. The texture size modifier goes away entirely. Instead of a global callback that the scene consults, the app exposes load options with a size shift of 0 or 1, and the scene is built with them. That removes the unregister check and makes the value testable without a device. I expect the shift to keep the old round-down behaviour (5 becoming 2), but that needs a check where the scene applies it. The effect manager is destroyed through EffectManager::DestroyInstance rather than the hooks header's helper, so the header can leave every file that includes it.

The rest of DeleteDeviceObjects is reordered to mirror setup. The scene, sounds, DirectSound, managers and loading logo go first, as now. Then the wallpaper watcher closes (step 20), then the sound progress registration (step 5), and last the quit and pause events (Create 5 and 6). I'll put a table of who starts and who ends each part in the header, and add short comments naming the steps at each point. The tray icon and desktop still belong to Run.

Mip levels also used a hook, SetTextureMapMipLevels. I'll set each map kind through Map, clamping a zero or negative tuning value to 0. Tests should pin the size shift for both quality settings, and check that all four mip level getters report the tuned count.